The general settings dialog for the programmer readers freezes while it works. When a reader is selected, or when the dialog opens, it tests each connection on the GUI thread under a wait cursor. Pressing Ok then writes the tag reader configuration the same way. A slow or unreachable reader leaves the window unresponsive until the call returns. These reader operations should run in the background. The dialog should stay open and responsive, its buttons should be unusable while an operation runs, and it should not close mid-operation.

Today showReader(range) runs ReaderFactory::testProgrammerConnection synchronously inside a local WaitCursor, with kConnectionTestMs as the timeout. The dialog calls it once per range at build time and again after selectReader or clearSameConnection. accept() goes through configureProgrammer(range), which returns a bool that decides whether the dialog closes. All of this blocks the event loop. Other views are moving to a shared KxReaderRun helper that runs a job on its own thread and then calls a continuation: KelvaraDoors is switching to it, and KelvaraReadTag is becoming an object with a start/callback shape. I want this dialog to follow the same pattern rather than keep its own WaitCursor class.

Since the operations become asynchronous, the bool return no longer works. configureProgrammer takes a then(bool ok) callback instead, and writeProgrammer does the actual write. configureFrom(range) chains through the connected ranges, and only when all of them succeed does it take the settings and close. Any failure keeps the dialog open. showReader becomes showReaders(ranges) so that the initial tests for both ranges run as one job instead of two competing ones, and the picture update is split out into showPicture. The select buttons, Ok and Cancel must be locked while a job runs, so Cancel needs to become the member m_cancel. reject() also has to be overridden, because Escape or the window close would otherwise tear the dialog down under a running thread. While busy it simply returns.

isReaderBusy() gives tests a handle. Tests should check that the buttons are disabled and reject is ignored while a run is active, that the state comes back afterwards, and that a failed configuration leaves the dialog open. I also need to check that a selection arriving while a test runs cannot start a second run.